Two things go wrong with tasks read from a file. First, rolling over all tasks walks every number from 1 up to the stored task count, whether or not a section exists for it. A damaged or hand-edited count can make this very slow. Second, the later occurrences that a roll-over writes carry only dates, so when they are read back they seem to have no notice, when they should use the task's own. Rolling over should cost only what the file holds. Each occurrence should show the task's notice unless the file gives that occurrence its own.

When called with n == 0, rollOverTasks takes taskCount once and calls rollOverTask for every i from 1 to that count. Numbers with no section still cost a lookup each. A hand-edited count could be far larger than the number of sections, and I can't rule out that taskCount lets some of that through. The shared header now has presentTasks, which gives the task sections that are really there, in number order. It reads places when the count is close to the section count and falls back to section names when it isn't. I'll loop over that list and pass each entry's number to rollOverTask. For a single n, the check against taskCount stays as it is. I'm not using the place the list carries, because rollOverTask takes a number. Passing places through would mean reworking rollOverTask, and roll-over edits the document as it goes, so places could go stale anyway.

On reading, both readTask and readTaskAt fill the occurrences from the section's lines. The roll-over writes only dates for the later occurrences. Their lead is therefore not marked given, and they end up with no notice. After reading, for every occurrence from index 1 on whose lead is not given, I'll copy the task's own lead, t.own().lead. An older file may still carry a pr<k> for an occurrence, and that value must stay. Both entry points need this step, or the two ways of reading a task would disagree.

The file-local line mark "\n" is now the shared kLineMark, because greetings and other multi-line texts use the same convention. storeLines and storedTextToEditor should switch to it, and their output should not change. Tests should cover several cases. A task with a notice and extra occurrences that have no pr<k> should have each occurrence take the task's notice. A stored pr2 should keep its own value. rollOverTasks(doc, 0) with a huge task count beside one high-numbered section should finish quickly and roll that one task. Text stored with storeLines and read back with storedTextToEditor should come back unchanged.